The calibration code builds its hot-pixel mask, dark and flat masters by reaching straight into the main form to set the caption and append debug lines. It also works on one flat session object where picture planes, histogram levels and calibration masters all sit side by side. That makes the masters hard to test without a real form, and it hides which state belongs to the current picture and which belongs to calibration. I want calibration to report progress through the UI without knowing the form, and to keep its state clearly apart from picture state, with identical results.

Right now `ShowCaption` writes `s.form1.Caption` and, when `s.form1.mnuDebug` is set, pushes the same text onto `s.form1.DebugLog`. `BuildMasters` also puts `kAppTitle` back into `s.form1.Caption` once it has stopped. Everything else in the file reads the colour planes `PicR`, `PicG`, `PicB` and the levels `LevelHigh`/`LevelLow` from the top of `Session`, and writes `HotMask`, `DarkR/G/B`, `FlatPic` and `FlatMean` to the same level. So the calibration code depends on the form's fields and on a session that holds everything in one flat struct. A test of the masters has to build a form and then read its caption field back.

I will split the session into two groups. Picture state goes under `s.pic`: the planes, `PicPixels`, the Has flags, the histogram and the levels. Calibration state goes under `s.cal`: the masters, `FlatMean` and the Use flags that the pipeline sets. All UI output goes through `s.view`, with `ShowCaption` and `ShowDebugLine`. I prefer a view interface to plain callbacks on the session because a test can swap in a fake view that still keeps a caption. The updated masters test expects the caption to be readable on the test session's form after `BuildMasters`. Keeping grouped sub-structs, and not hiding fields behind accessors, keeps the edit mechanical. The arithmetic in `BuildFlat`, `BuildDark` and `BuildMask` does not change.

One detail needs care. The debug line used to be added only when `mnuDebug` was on, and the helper now calls `ShowDebugLine` every time. The check therefore has to move into the view implementation, probably the form-backed one, or every caption would start filling the debug log. I still need to look at that implementation. The final `ShowCaption(kAppTitle)` after `StopProcess` must stay last, so the title comes back whether the build finished or the user stopped it (`RunState == 2`).

The partial-fill behaviour has to survive as it is. `ReadableColumns` takes the smallest bounds of the three planes, and rows are copied up to that edge before the subscript error is raised. `Build` resets every master and sets `FlatMean` to 0 before it starts. `BuildMask` drops the mask when `good` is below `w1 * h1`. None of this should change beyond the member paths.

Other code has to follow. The pipeline's `Body` reads `PicPixels`, sets `UseHotMask`, `UseDark` and `UseFlat`, and fills the planes and histogram, so it must use the new paths. `Body` also clears `ProcessError`, and that goes together with the tests moving to a `qvtest::Processed` helper. Any remaining readers of `ProcessError` still need checking. The tests in the pipeline and masters suites switch to the `pic`/`cal` members. Any other file that touches `form1` from processing code needs the same treatment, which I will find with a search.

Tests should pin a few things. After `BuildMasters` with a flat, `FlatMean` should be 3840 and `FlatPic` should be 10 by 2 with the expected values. The dark should be unset, `RunState` should be 0 and the caption should be back to `kAppTitle`. A light image processed after that should give the same corrected pixels as before, and a dark equal to the image should still leave 1 everywhere. One more test is worth adding: a fake view with debug turned off should not record caption lines.